Error messages about files that cannot be opened or created read wrongly on Windows. The reason text assumes POSIX errno values, but Windows reports failures through GetLastError codes. Messages should carry the system's own wording on both platforms. The header comments should say which error numbers the functions take.

Today SystemErrorText in the error source just returns std::strerror of the number, and its header comment says it takes an errno value. CannotOpenFileError builds "Cannot open file "PATH". " plus that text. On Windows the file layer now works through wide-character calls and MoveFileExW, so the number that reaches these builders is a GetLastError code. Passing that to strerror would give the wrong reason. I am moving SystemErrorText out of the error source into a platform-aware place, probably the system text unit the tests now include. I am not adding a branch inside error.cpp, because the system-text code already deals with platform differences.

In this header I only need to fix the comments. SystemErrorText takes errno on POSIX and a GetLastError code on Windows, still without a trailing period. CannotOpenFileError's comment should point to SystemErrorText. Windows' FormatMessage text ends with a period and a line break, and SystemErrorText must strip both. Tests then compare against SystemErrorText(ERROR_ACCESS_DENIED) or SystemErrorText(ERROR_SHARING_VIOLATION), or a shared MissingFileReason or MissingFolderReason, instead of the literal "No such file or directory". They should also accept Wine's wording.